The relay order screen presets purpose 60 and kind 10, and offers kind 60 for goods of another kind. Data files from older installations may lack these code rows, so the presets point at nothing. Upgrading an older data file should add each of these codes where it is missing. Any code already in use must be left as it is, with its own name and relay flag.

Right now upgrade_data_file runs its steps inside one transaction: layout patterns, slips, products and so on. None of those steps touches M_YOTO or M_HINSHU. A new installation probably ships these rows already, and I am also adding an assertion to the new-installation test that purpose 60 and kinds 10 and 60 exist. An older file simply never gets them. I will add a step at the end of the upgrade. For each code, it inserts a row with the given name and JFLG -1, but only when no row with that code exists. It uses INSERT … SELECT … WHERE NOT EXISTS, so the step can run again and again without harm. I will not use INSERT OR REPLACE or an upsert, because those would overwrite a user's own row. If the table itself is missing, the step skips it.

The test should start from an older file where kind 10 already exists as 自家製 with JFLG 0. It should run the upgrade twice, then check the full contents of both tables. Kind 10 must be unchanged, kind 60 and purpose 60 must be added as その他 with -1, and the other rows must stay as they were, with no duplicates after the second run.